The perfect-table store is meant to be part of the solver layer, yet it reaches into the game itself. It plays a perfect player's averages by driving a TKvintSpil directly, and its header declares SpilPerfektSnit. So anything that uses the store, tests included, drags in the whole game. The store should know nothing of the game. Whoever creates it should decide how the averages get played. A store that has no file for the averages and no way to play them should simply never have them, rather than failing or playing games anyway.

Right now TPerfektLager::Snit first tries to read the averages back from SnitFil(). If that fails, it starts snitTraad_, and the thread calls the free function SpilPerfektSnit. That function lives in the store's source and is declared in its header, and it builds a TKvintSpil, seeds it with TPerfektSnit::Froe and runs TPerfektSnit::Spil games on four workers. This is the only reason the store includes KvintSpil.h. The header also pulls in Fordeling.h only to get TPerfektSnit. The dependency points the wrong way: the solver layer depends on the game.

I plan to pass the playing in as a callable. A TSnitSpil is a std::function that takes the table and the stop flag and returns an optional TPerfektSnit. It goes into the constructor as a defaulted last argument beside TBeregning. That follows the existing injection pattern, and it keeps current call sites with fewer arguments compiling. SpilPerfektSnit moves into the game's source, declared at the end of KvintSpil.h. The game is the only place that knows how to set up a one-player perfect run. TPerfektSnit moves to its own PerfektSnit.h, so the store's header includes that instead of Fordeling.h. The Fra helper goes away, and SpilPerfektSnit fills the fields from the TFordeling itself.

The edge case is a store with no snitSpil_. Snit() still reads a kept file first. If there is no file, it now returns nullptr and starts no thread, and the header comment needs to say so. PerfektForberedelse has to pass SpilPerfektSnit explicitly to both stores, along with an empty TBeregning. The tests should check two things. A store built with SpilPerfektSnit plays the averages in the background and eventually returns them. A store built without it, on the same folder with nothing kept, returns nullptr. Busy-wait loops in the tests are better replaced by a bounded VentTil helper.